On a fresh machine's first start, the top structure window can end up partly outside the MDI area. Once the tool boxes take their room, its lower edge is cut off by the main window. The first structure window should lie whole and visible inside the main window's area. It also needs a test that runs the main window at the place and size main itself gives it, not at a forced size.

The test helper StartAsMain always resizes the main frame to the width and height the caller passes, after InitMainWindow. That means no test ever sees the window at the place and size main gives it on the first start, which is exactly where the clipping happens. I want a variant that leaves the frame alone. Rather than duplicate the body, I'm moving it into a file-local helper that takes an optional QSize and resizes only when a size is given. The existing StartAsMain(app, width, height) forwards a QSize, and the new StartAsMain(app) forwards nullopt. Its declaration goes into the header next to the other.

The fix itself belongs in the app. The posted OpenCtrlBox call should activate the frame's layout and then fit the MDI subwindows into the shrunken viewport. The test should start with fresh settings, where none of the MainX/MainY/MainW/MainH placements are stored yet. It should wait for the docks and the top window to show, then check that the main frame has its default size. After that it checks that the frame's global rect lies inside the viewport, and that the grabbed bottom rows on screen match what the frame drew.